Importing a table from its XML copy only works as a complete operation: it reads the file, opens its own transaction and commits it. A restore that must bring back several tables together cannot put them in one transaction, and it cannot supply rows it has already read. I want a way to replace all rows of a main-database table with given rows inside the caller's transaction. Empty rows should leave the table empty. Error messages should name the data's source. The existing file import should keep its behaviour and its messages.

Today ImportTableFromXML does everything in one body. It opens a db::Transaction on the database and calls readTableInfo. It skips computed columns. For each remaining column it searches the file's fields by name, ignoring case, and throws an Error naming the table, the column and the file path when a column is missing. It then runs "delete from" on the quoted table name, prepares an insert with one placeholder per column, executes it for each row and commits. Because the transaction is created and committed inside the function, a caller that restores several tables cannot bundle them into one unit of work.

I will move everything between opening the transaction and committing it into a new function, ReplaceTableRows. It takes the caller's transaction, the table name, a RecordData and a source string used only in messages. ImportTableFromXML keeps the file reading, the WaitCursor, the transaction and the commit, and passes the path as the source, so its missing-column message stays the same. Another option would be a variant of ImportTableFromXML that accepts a transaction. That would still tie the caller to reading a file at call time, while the restore probably wants to read its data first. Taking RecordData directly avoids that. I am renaming the local vector from source to fileField, because source is now the parameter.

There is one behaviour difference inside the new function. When file.rows is empty, it still deletes and then returns before preparing the insert, so the table ends empty, as the new header comment states. The old body also deleted first and then simply looped over no rows. The header says a file without rows leaves the table unchanged for ImportTableFromXML, so that function probably checks for empty rows before it opens the transaction. I need to confirm that check still happens ahead of the call. The missing-column check runs before any delete, so a failure leaves the table untouched. Rolling back on the exception is the caller's job.

The header needs forward declarations of db::Transaction and RecordData, plus the declaration and a comment on the new function. Tests should check these cases:
- Replacing rows inside an outer transaction that is then rolled back leaves the original data.
- Empty rows empty the table.
- Field names are matched regardless of case and in any order.
- Computed columns are ignored.
- A missing column raises the error containing the given source, and the table keeps its existing rows.